The saver's window logic still speaks Qt types through its presentation interface. Screen size, key modifiers and mouse modifiers all arrive as QSize and Qt::KeyboardModifiers. That ties the clock logic and its tests to Qt. The core should work with plain project types so it can be built and tested without Qt in its interfaces.

THauptwin::FormResize asks the presentation for ScreenSize(), gets a QSize, and passes width() and height() into LayoutPicture before capturing the faces. FormKeyDown closes the window whatever modifiers come with the key. bildMouseMove stops the timer once TickCount_ equals ArmedTickCount. Both handlers take Qt::KeyboardModifiers, though neither reads the value. The PresentationEvents interface and Presentation now use Qt-free Size and ShiftState in their signatures, so these overrides have to match. The width and height become plain fields rather than accessors.

I won't keep Qt types inside THauptwin and convert at its edge. The conversion belongs in the Qt-hosted presentation, such as X11Hosted's FromQSize, so the logic here stays free of Qt. The header declarations change along with the definitions. The tests should confirm three things: any key closes the window, whether armed or not, with no ShiftState, with shift set, and with control set; mouse movement closes it only once armed; and the picture still hands over at 800 by 600.